The mailer can only log in to the SMTP server with a stored password. Providers that require OAuth2 for SMTP cannot be used at all. Users should be able to choose an OAuth2 login on the server page and have that choice remembered with the other settings. Every mailing run, whether new or resumed from an unfinished one, should then authenticate with the token. If that login cannot be completed, the run should not start.

Right now `MailingRun` builds a `RunEngine` around the `clsSendMail` session and hands the session straight over. In `run()` the only gates are the pre-send checks, the check for an empty-field confirmation, and the unfinished-journal question. `resume()` only checks `isRunning()`. Nothing ever sets OAuth credentials on the session, so a server that insists on OAuth2 rejects the login. The new login box sits on the server page, and the settings load and save it. What remains is for the run to use it. I'll keep the session pointer in `m_session` and call `oauthLogin()->applyLogin(*m_session)` before anything is sent, returning early when it fails.

In `run()` the call goes after the placeholder and empty-field checks. That way the user never sits through a login or token prompt for a run that the checks would have stopped anyway. It also goes before `replacesUnfinishedRun`, so no journal is replaced when authentication cannot happen. In `resume()` it goes right after the `isRunning()` guard, because the password note there shows that credentials are re-applied rather than journaled. A test should check three things. A failed `applyLogin` leaves no run started and the journal untouched. A resumed run also passes through the login. With password login chosen, the call probably has to succeed as a no-op, and that still needs confirming in the box's implementation.